CharacterSet accepts any value, and the printer is given that value raw as both the double-byte mode and the code table. The code pages listed in CharacterSetList, such as 437, 850, 1252, 998 (ANSI) and 999 (ASCII), select the wrong table, and text is not encoded in the chosen code page. So every character prints wrong. Setting CharacterSet to a listed code page should select the matching printer table and encode text in it. Values the printer cannot handle should be rejected.

Right now buildPrefix and closeRotatedPage call SelectDoubleByteCode(m_characterSet) and SelectCodeTable(m_characterSet & 0xFF). So a value like 850 or 1252 becomes whatever its low byte happens to be. That number only makes sense as a table number in the configuration tool's scheme, the one the LDN's CodePage stores. It has nothing to do with the code pages that CharacterSetList reports. Text is also always converted with the system ANSI code page, whatever CharacterSet says. I'll map each CharacterSet value once, through characterSetChoice, into three things: the double-byte value, the ESC t table, and the text code page. Every place that selects the table needs the same result, so I'll use it in buildPrefix, closeRotatedPage and wrapInPageFrame. I don't want to patch each site with its own arithmetic.

Keeping the current pass-through for any unlisted value leaves the table numbers from the configuration tool working as before. 255 stays Chinese in the LDN sense. 999 uses table 0 with ASCII text. 998 follows the system ANSI code page and falls back to 1252 when the printer has no table for it. decodeInput has to encode text in the chosen code page. SetPropertyNumber should answer OPOS_E_ILLEGAL for values outside the list or the tool's table ranges. Tests should check that 850 selects table 2, that 999 gives table 0, that a raw 16 passes through unchanged, and that values like 11 or 300 are rejected.